Images stored inside templates, pasted, or imported are decoded by whatever image reader Qt happens to have, with no name attached to failures. Picture bytes should all go through one reader that says which picture failed and where it came from. The tests require that refused formats load no image plugins.

In TemplateDocument::getImageWithName, a named image's source bytes are decoded with Image::fromFileData. If that fails, the result is simply a null image, and nothing says which picture of which document went wrong. The decoded result is cached in it->img only when it is not null, so a later request tries again. The renderer and the template view decode picture bytes the same way, so I want them all on one reader, PictureReader, which takes a description and the bytes.

Here the description is "the image "name" of" followed by displayName(). That matches the wording the renderer uses with its template path. I keep the rule that a failure leaves the entry undecoded, and I only swap the decode call and add the include. A test should check that a good image still decodes and is cached. It should also check that bad bytes give a null image and leave it->img unset, so the next call tries again. Whether a failure gets logged, and what the logged text says, still needs a look at PictureReader.